The limit gauge and the limit length disagree once a player's CHAIN level goes past 5. The drawing stops growing at 5 while the timing keeps growing, and an out-of-range level is never bounded. Every CHAIN level needs one clamped limit length for both. In versus, leaving a match also closes the screen twice as fast as in a one-player match.

Right now LimitFrames computes 138 + 6 × the raw playerParams chain value with no bound. The gauge and board-frame drawing clamp CHAIN to 0..5 on their own and derive the gauge end from 217 − 6 × (5 − chain). So a level above 5 gets a longer limit than the drawing shows, and a bad level goes straight into the timing. The board frame receives its chain level as an argument, so I want a level-based LimitFramesOf that clamps to the shared paramLevelMax. LimitFrames then calls it, and both drawings can take their end from the same length. This is better than copying another clamp into each caller.

The wipe is a separate need. In versus both players' updates run LeaveMatchWipe, so I need a leaveWipeStep to remember the last step that moved it. I add it to the match values. Tests should check that limitCounter stays within LimitFrames(p) and that a versus leave takes as many steps as a one-player one.